The sources are formatted inconsistently. Some files break long expressions before the operator and others after it, and wrap widths and alignment vary from file to file. I want the whole codebase brought to one consistent formatter style so that diffs stay focused on real edits and reviews stop tripping over layout noise.

In this test, the check for a missing caption is split across two lines with the `&&` leading the second line. In the other files the style has drifted in every direction. Some wrap points fall well short of the width that other lines already use. Some binary operators lead the continuation line and others trail the first. Comment columns and table columns are aligned by hand. One nested ternary is awkwardly indented. One line in a duration formatter runs far past the limit. I'm settling on a single style that the formatter can apply everywhere: operators trail at line breaks, the column limit is longer, and chained calls and nested conditionals are aligned. This is better than fixing files one by one by hand, because a single style can be enforced automatically and won't drift again.

Nothing here should change behaviour. In this test, the `&&` moves to the end of the first line and the condition itself is untouched. The tests that already exist should still pass unchanged, and they are the check that only layout moved. Other files will probably need the same reflow, so I'll run the formatter across the whole tree rather than file by file.